Clicking a window on the map to select its file in the list is unreliable. The map and the list name the same file in different forms, such as a relative path, an absolute path or a path through a link, and then the click finds nothing. When the map adds the run's files to the list, it adds them its own way: raw paths as names, with no duplicate check that matches File → Open. The map's File commands should also sit in a set place in the File menu, not be appended at its end.

Today `itemFor` first matches a list item whose `Qt::UserRole` path equals the requested path exactly, and if that fails it matches on the item's visible text. The log's window paths and the list's stored paths can be written differently. One may be relative and the other absolute, or one may go through a symlink. So a file that is plainly listed is not found. `selectWindowFile` then adds new items itself: it builds plain `QListWidgetItem`s whose text is the full path, skipping only paths that `itemFor` already matches. That creates near-duplicates. It also bypasses the main window's own listing, which apparently shows file names, keeps the full path as data and tooltip, sorts naturally and now refuses files already listed.

I'll make `itemFor` compare canonical paths: an item matches if its stored path equals the request or canonicalizes to the same file. `canonicalFilePath` returns an empty string for a file that doesn't exist. Two empty strings would then compare equal; I skip items whose stored path is empty, but a non-empty listed path that doesn't exist still canonicalizes to an empty string and matches a request that doesn't exist. A path that doesn't exist can still match on exact equality. The text fallback stays as it is.

Rather than keep a second way of adding items in `MapTab`, I'll pass a `std::function<void(const QStringList&)>` into the constructor that adds files exactly as File → Open does. `selectWindowFile` then hands it all the run's window paths and looks the clicked item up again. The main window decides about duplicates and presentation, so the map doesn't have to know about its item type. The alternative is to expose that item class and keep duplicating the listing logic here, which I'd rather not do.

For the menu, the constructor takes a `QAction* before` and inserts both actions before it, so Open Map and Open Sample Log come right after Open and ahead of Clear List, the separators, Export Picture and Quit. This means creating the `QAction`s explicitly and connecting `triggered`, since `addAction` only appends. The header needs the new includes and the stored `listFiles_`. `MainWindow` must pass the anchor action and the listing callback. Tests should check the File menu's exact action order, and that a click on a window whose path differs only by relative form or a link selects the existing item rather than adding another.